In the calendar's day list, each painted transaction row shrinks its amount on its own, so amounts in the same day show at different font sizes. The widget-based rows of one list already share one amount size. The calendar's painted rows should follow the same rule, so a day reads consistently. An amount that only fits far smaller should still shrink alone.

Today, CalendarDayDelegate::paintContent looks up the row and paints it with TransactionRowPainter::columns for that transaction alone. The painter then draws the amount with the plain amount font and relies on drawOneLine to shrink it into the amount width. So each row picks its own size. I want the painter to work out one size for all the day's amounts, with the same floor rule the widget rows use (kSharedSizeFloor): an amount whose fitted size falls below the floor is left out and shrinks by itself. The result is 0 when the full size fits everything, so rows that fit are painted exactly as before. Columns carries the shared size, and paint applies it when it is positive.

paintContent runs for every row on every paint, so I cache the shared size in the delegate. The cache is keyed by content width and recomputed when the width changes. The delegate is const, so the cache fields are mutable. When MoneyCalendarView::redraw swaps in a new day's rows, the cache is reset first. The test should check that painted rows of a list get the same shared size as the widget rule, including the lone-outlier case. It should also check that each amount, drawn at the shared size, fits its column.